The test sources no longer follow the project's formatting rules. Some lines go past the column limit. Some single-statement loop and if bodies sit on the same line as their header. Some long calls are wrapped by hand in a way the formatter would not choose. Several include blocks are also out of order. This file, a test of the restart state, has these problems too. I want it and its sibling test files brought into line with what the formatter produces, with no change in behaviour. Then a formatting check passes cleanly and later diffs stay readable.

In this file the restart-state tests hold the code as it is now. `SetRunOnce` wraps its `RegCreateKeyExW` call, but the break falls after the `0` argument, not where the formatter would fill up to the column limit. The check that no transcript line contains "Error." puts the loop and its `EXPECT_EQ` body on one line. The `WriteFile` call in the read-back test lines its second string-literal piece up under an argument that the formatter would not pick. None of this affects what the tests check. It only makes the files disagree with the style tool.

I am fixing this by running the configured formatter, not by hand-tuning each spot. That way the result matches what CI or an editor would produce and stays stable. So `RegCreateKeyExW` gets refilled to pack `nullptr` onto the first line. The for loop's body moves to its own indented line, as the config puts short bodies on their own lines. The `Utf16ToGbk` literal pair moves under a fresh line after `RestartFile(),`. The two adjacent u-literals are concatenated into one string either way, so the bytes written to the restart file stay the same.

Sibling test files get the same pass. Their includes get sorted, `if (pid == 0) _exit` gets split, and long `RegQueryValueEx*` and `CreateProcessW` calls get rewrapped. These are all whitespace or ordering changes. The only semantic risk is include order, and the reordered headers there are project-local. Still, the tests should be rebuilt and rerun to confirm they still compile and pass unchanged.